Server names read from a share's server list keep surrounding blanks when the reply is pretty-printed and the `li` holds only text. An item such as a newline, spaces, the name, then a newline comes back with those blanks attached, so lookups and comparisons on the name fail. Plain items should yield the bare name, as items that carry child details already do.

Today `ListItemText` walks the children of the `li`, notes whether any of them is an element, and gathers the direct text and CDATA children into `own`. If there are no child elements, it returns `Text(li)` at once and skips the trimming against " \t\r\n" that follows. So only items with details such as aliases get trimmed. A plain item returns whatever whitespace the pretty-printer put around the name. The early return is what causes the problem.

I'll drop the `hasChildElements` flag and the early return, and send every item through the same path: gather the direct text and CDATA children, then trim. For a text-only item, the gathered text should be its whole content, so nothing is lost. Child elements are simply skipped, as before. An item that is blank or empty now gives an empty string, because the existing npos check handles that. A test should cover a plain item with leading and trailing newlines and spaces, an item with an alias child, and a whitespace-only item.